Turning our records into JSON for the page does more memory work than it needs to. Every record object and every list starts empty and grows one entry at a time, so building a large snapshot or poll status repeatedly reallocates and moves what has already been added. These payloads are built often, so the waste adds up. Objects and lists should be sized once for what they will hold. The JSON that comes out must stay exactly the same: the same keys, in the same order, with the same values, including nulls for missing optionals.

Every to_json overload here starts from an empty Json::object() and assigns keys one by one. The rows and texts helpers do the same with Json::array() and push_back. Json::object_t has a reserve member because the object storage is a contiguous sequence of key/value pairs kept in insertion order rather than a tree. That means each new key can reallocate it. When that happens, every pair already stored moves: the key strings and any nested Json, such as the arrays rows builds for AppSnapshot and PollStatus. Arrays grow the same way. None of this changes what comes out; it is just wasted allocation and moves on paths that probably run on every poll.

The sizes are known up front. A list's length is list.size(), and each record writes a fixed set of keys. I'll add one small helper in the anonymous namespace that makes an object and reserves a given number of keys, and use it at the top of each to_json. rows and texts will reserve list.size() on the array before their loops. I'd rather not rebuild each object from an initializer list. That would mean restructuring every function around optional_value and add_pool_keys for the same result. Switching to an unordered object type would change the key order the page sees, which is exactly what must not change.

The numbers passed in have to match what each function writes. FailsafeDetails, FeatureFlags and PollStatus take 6. InterfaceDto takes 4. LeaseDto and WebUiInfo take 3, and HelperProtocolInfo takes 2. ScanHostDto and UpdateInfo take 7, ShareStatusDto takes 9, and AppSnapshot takes 14. PoolConfigDto reserves 8 because add_pool_keys is the only thing writing to it. ProfileDto writes id and name and then calls add_pool_keys, so it needs 2 + 8 = 10. I have to count the keys in add_pool_keys and in the longer functions once more, because some of their assignments sit outside the context I'm touching. A wrong count never breaks the output. Too small just means one growth step, and too large wastes a few slots. But the counts can drift silently when someone adds a field, so the comment on the helper should say what the number means.

get_ref on the object and array references is fine here. The value was created as that type on the line before, so the type check cannot fail. An empty list still reserves zero and serializes as an empty array. Nothing changes for optional_value or optional_record, and nulls stay nulls.

Beyond this file, any other to_json overloads elsewhere in the project that build objects the same way are worth a look. Call sites need no changes, since every signature stays the same.

A test should serialize one populated example of each record and compare it against the current output string exactly, key order included. It should also cover empty lists and absent optionals. To catch counts going stale, a second test can build each record and check that the object's size equals the number reserved for it. Then adding a key without updating the count fails loudly instead of quietly costing a reallocation.